Chart layout measures the full width of every label even when it only needs to know whether the label fits. A pathologically long item name, such as one of 10,000 characters, therefore makes bar and line chart layout slow. Layout cost should not grow with label length beyond what the decision needs.

Several layout decisions call MeasureTextWidth on the whole label only to compare the result with a limit. AnyLabelTooWide compares against slotW. The rotated bar label and DrawRotatedLabel clamp the result to the room available. CategoryLabelEvery divides by the slot width, and past about twice the plot width only the first and last labels remain anyway. In each case the exact width beyond the limit does not matter, yet a huge name is shaped and measured in full. A separate length cap at each call site would spread the same logic around, so I'm adding one helper, MeasureTextWidthUpTo(face, text, limit), beside KeepCentredTextInside.

Since no glyph is narrower than 2 px at chart sizes, any text of more than limit/2 characters is already too wide. The helper keeps limit/2 + 8 characters, the 8 being slack, and measures only that prefix. The limit is clamped to the range 0 to 1e6 before the cast, so a negative or huge room stays safe. Text shorter than the cutoff is measured unchanged, so ordinary labels behave exactly as before. Callers either compare the result with the limit, clamp it, or (in CategoryLabelEvery) divide it by the slot past twice the plot width, so an underestimate past the limit cannot change any decision. Tests should check that a 10,000-character label still counts as too wide and still clamps to the room, and that short labels measure the same as MeasureTextWidth.